In the chart-of-accounts setup dialog, a sub-account can be added under an account that already holds journal lines or opening amounts, and nothing is said. Those amounts stay stuck on the parent, which takes no new lines. The user should be warned and asked first. The deletion warning should also say under which name the lines will show once the account is gone.

Today onAdd checks that the chosen number extends the parent's number, then inserts the account. confirmDeletion takes a number and a name. It counts journal lines by walking the modules' journals, and counts opening lines with velCountOpeningLinesOn. I want an addition check that gives the line count and also the opening balance left on the parent. So I'll use velOpeningUseOf, which sums debit and credit cents on each side, and use its lines field where deletion needs a count. The journal count, the opening lookup and the Yes/No dialog with No as default would otherwise be written twice. So I'm pulling them out into journalLinesOn, openingUseOn and ask, and both confirmations share them. confirmDeletion will take the account node, so it can read the number and name itself and word the message from them.

confirmAddition should return true with no question when the parent already has sub-accounts, since their lines have probably been handled already. It should also return true when the parent holds no line. The header needs the balance-sheet include for the struct. Tests should click an account with lines and check that the question appears, that No leaves the tree unchanged, and that the added account lands when the parent is empty.